When the library can't find the printer's serial port, the hint it gives always says to set the RD64KV32_<port> environment variable. Now that ports can be named in configuration files, that advice is often wrong. The hint should point at whatever actually decides the device: the variable if it is set, otherwise the right file. It should still list the serial ports that were found.

Right now missing_device_hint builds "RD64KV32_" + s.port and always tells the technician to set that variable. It adds the list of serial_devices() when there are any, and a "none found here" note when there are none. The settings now come from the defaults, then the files, then the variables, and Settings records device_variable (when the variable is set) and device_file (the file that named the port, or else the user's file). I'd rather read those fields than rebuild the variable name here. Rebuilding it would keep sending people to the variable even when a file is what actually decided the device.

A set variable, even an empty one, wins over the files. So a non-empty device_variable means the advice has to be about the variable. Otherwise the advice is to write "<port> = the printer's port" into the file. The file path goes through printable(), just like the device names. Both branches still need the empty-list wording. Tests should check all four messages: variable or file, each with and without a serial port listed. They should also check that the file named is the one that set the port, or the user's file when no file set it.